Percent-encoding and the parsing of opaque paths are slow on long input, such as data: URLs that carry kilobytes of base64. Most of that text needs no escaping, yet every byte is still handled one at a time. I want long runs of plain bytes handled in bulk so large URLs parse quickly. The output must stay byte-for-byte what it is today, for every encode set, with and without '+' for spaces, and for the opaque-path rule that a space becomes %20 only when '?' or '#' follows it.

Today percent_encode probably walks its input one byte at a time. For each byte it asks in_encode_set, then either appends the byte, appends '+' for a space in plus mode, or appends a %XX escape. Opaque path parsing for schemes like data: probably works the same way. A 5000-byte base64 payload therefore costs thousands of set lookups and single-character appends, even though nearly every byte is copied unchanged.

My plan is to scan ahead in blocks of eight bytes to find the next byte that needs escaping, and to copy plain stretches whole, working in spans of up to 256 bytes. Two simpler fixes are possible. A per-byte lookup table alone keeps the per-byte loop and the per-byte appends. Special-casing only base64 leaves other long opaque paths slow. Bulk scanning plus bulk copying fixes both and keeps the same encode-set definitions. I still need to check that the opaque-path code reuses this scan and does not keep its own loop.

Block code usually breaks at the edges. The risky cases are input that starts off an 8-byte boundary, input that ends partway through a block, an escape that falls on the last byte of a block, and long plain stretches mixed with dense escapes. The bytes that matter are space (the '+' case), 0x7F, non-ASCII lead bytes like 0xC3, and '#', which is in some sets and not others. In opaque paths, a space must stay literal unless '?' or '#' comes right after it, including at the end of a very long run.

The first test builds about 1,700 bytes of mixed text with a plain stretch in the middle. It runs every encode set, both plus modes, and offsets 0, 3 and 301, and compares the result with a byte-by-byte reference built on in_encode_set. The loop assumes application_x_www_form_urlencoded is the last EncodeSet value, which I should confirm. The second test checks data: URLs through outcome: interior spaces stay, a space before '?' or '#' becomes %20, controls and UTF-8 bytes are escaped, and a 5000-byte payload comes through intact.